Three problems in the multicast socket code. When every datagram fails for a lasting reason, such as port 0 or no route, each send writes a full failure report, and the log floods. A MulticastTTL setting above 255 should be refused and reported, but 0xFFFFFFFF is quietly taken as TTL 1. The viewer's receive side can neither ask for a large enough socket buffer nor learn how many datagrams the kernel dropped. It should be able to do both, so that it can report losses and ask for a refresh.

Today OpenMulticastSender reads MulticastTTL as a uint32_t, casts it to int and passes it to IP_MULTICAST_TTL. A comment there says no range check is needed because the kernel refuses bad values and the failure gets reported. That is wrong at the top of the range. 0xFFFFFFFF becomes -1 as an int, and Linux takes -1 to mean "the default TTL 1". So I check against 255 myself, and for anything larger I set EINVAL and SOCKET_ERROR. The existing VERIFY then reports it and Fail closes the socket, the same path as any other failed step. I prefer refusing to clamping because a wrong setting should show up in the log and not be quietly corrected. Zero through 255 still reach the kernel unchanged.

SendDatagram uses VERIFY both for a group text that does not parse and for a failed sendto. A sender that fails on every datagram therefore writes two log lines per datagram, for as long as the cause lasts. Dropping the report would hide the fault, so I route these failures through a FailureThrottle. I pass the same text "res != SOCKET_ERROR", kModule and __LINE__, so the first report looks like VERIFY's. After that the throttle only counts until its period has passed. A full datagram sent calls Succeeded, which probably ends a burst and lets the summary out. A failed sendto now returns 0 at once instead of setting res and falling through to VERIFY.

The throttle has to live somewhere, and SendDatagram takes no state. I keep one process-wide throttle, allocated on the heap and never freed, because senders may still run during shutdown. A test hook, SetSendFailureThrottleForTest, swaps in a throttle with an injected clock, and passing nullptr restores the process one. The hook is a plain pointer, so tests should set and clear it while no other sender is running.

For the receive side I add small wrappers. SetReceiveBuffer first tries SO_RCVBUFFORCE, which is not capped for a privileged process. On failure it falls back to SO_RCVBUF, which net.core.rmem_max caps. It reads back SO_RCVBUF and halves it, because Linux books twice what was asked. When the grant falls short it logs both figures in KiB. CountReceiveDrops turns on SO_RXQ_OVFL. ReceiveDrops reads SK_MEMINFO_DROPS through SO_MEMINFO and returns -1 if the call fails or the returned length does not reach that slot. ReceiveDatagram calls recvmsg with MSG_DONTWAIT, retries on EINTR and returns -1 with the last error set on failure. It copies the overflow counter out of the control message only when one of at least the right length arrives. Otherwise it leaves *drops untouched, so the caller keeps the count it last saw, which fits the viewer's socket_drops field. This needs linux/sock_diag.h and cstring.

Other code has to follow. The viewer probably calls these wrappers from its receive thread and works out losses by diffing the kernel counter. BadGroupTextsFailAndReport now expects 2×6 log lines instead of 2×8, since only the first failed send is reported in full.

Tests should pin the send throttling with a fake clock. Fifty port-0 sends 20 ms apart should each return 0 with EINVAL, yet the log should hold only two lines. Once a second has passed, a good send should go through and be received, and then one line should report "49 more times in module [Common/MulticastSocket:" with "Invalid argument". TtlComesFromTheSetting should cover a missing setting and a string setting (both giving 255), and dwords 0, 1, 32 and 254, with out-of-range values failing with EINVAL and the two-line report.